The ellipsis tests loop over the loose-ellipsis patterns ".…", "-…", "….", "…-" using UTF-16 literals bound to const QString&. That conversion looks unreliable across Qt builds and may not compile. The checks should build cleanly and still catch a dot or hyphen beside the ellipsis.

In TEST(Fonts, ElidedTextLeavesNoDotBesideTheEllipsis), the braced list {u".…", u"-…", u"….", u"…-"} deduces to an initializer_list of const char16_t*. The loop variable is a const QString&, so every element has to turn into a temporary QString. I don't think QString has an implicit constructor from char16_t*. Even if some configuration accepts it, the code relies on a conversion that isn't guaranteed. The same pattern appears in the FlowLayoutTest lambda, so both need the same fix.

The simplest fix is to keep the element type honest. I'll iterate as const char16_t* and wrap each pattern in QStringView when calling contains on raw and cut. QStringView reads a null-terminated char16_t string directly, and QString::contains has a QStringView overload, so no temporary QString is built. Building four QStrings with QString::fromUtf16 would also work, but it is noisier and still allocates. The test's meaning stays the same: it counts Qt's own loose cuts in leftByQt and expects Fonts::elided never to leave one.